When a page in the main window opens a pop-up, such as an OAuth sign-in page, the program should give it a window of its own. That window should be owned by the main window, carry the main window's icons, and start with a default title until its page supplies one. It should be sized as the page asked, at the owner's DPI, and stay within the monitor's work area. It must also close cleanly when its page closes it, fails to load, or loses its engine, when the user closes it, and when the main window goes away. This matters so sign-in flows work and no stray windows are left behind.

The window tests build a `Win32Window` through `make`, which always passes an empty icon set to `Win32Window::create`. That was enough while nothing read the icons back. Now a pop-up has to show the same big and small icons as the main window, so `make` takes an optional `Win32Window::Icons` with a default of none. The existing tests stay as they are, and the new one can pass `IDI_APPLICATION` and `IDI_INFORMATION` and compare them against what `WM_GETICON` returns on the pop-up.

The engine side now has an `open_popup` event that hands back a host. The window wires that event to itself when the engine starts. The host keeps the pop-up hidden until a view is attached, which avoids showing an empty frame. Once the view is attached, the host sizes it to the client area. I make the pop-up an owned top-level window rather than a child or an independent window. Ownership keeps it above the main window, and it lets the main window's `close` take every remaining pop-up with it. I don't let the runtime open its own window, because such a window would have none of our icons, titles, policy or lifetime.

Sizing is where the edge cases are. A request of 0×0 means the page asked for nothing, and that gets the default of 520×640 logical. 600×400 has to come out exactly, scaled by `scale_for_dpi` at the owner's `dpi()`. A tiny 10×30 request is raised to 100×100. The width is only checked as at least that, because the system's smallest captioned window may be wider, while the height is exact. A 30000×30000 request is kept inside `rcWork`. For that case I only check the outer rectangle against the work area of the nearest monitor, since its client size depends on the display. Every row checks the bounds, the owner, the icons and the hidden state, and then `abandon` must destroy the window.

The second test covers the lifetime once a fake engine is attached. The pop-up becomes visible, and the engine's bounds match `GetClientRect`. Its events offer no `message` handler, because a pop-up gets no command channel. They do offer `navigation_starting`, which lets a further navigation to the sign-in host through. A title from the page replaces the default, and an empty title leaves the last one in place.

Closing happens in four ways driven by the page: `close_requested`, a failed `page_load`, `page_gone` and `engine_gone`. In each case the window must not be destroyed inside the engine's own callback, since that would tear the engine down while it is still on the stack. The test therefore pumps messages with `pump_until` until the window is gone, instead of expecting it to vanish synchronously. A finished load beforehand must leave the window alone.

Finally, `WM_CLOSE` from the user destroys the pop-up at once. A second pop-up that is still open must disappear when `window->close()` runs. Policy checks and one window per gesture are also covered by the engine and program tests.